The SSE2 Canny kernel carries its own full copy of the detector's driver: the buffer layout, the row-by-row magnitude and suppression loop with its zeroed border rows, the hysteresis call and the output pass. The portable kernel repeats the same sequence, so any fix to the ordering or the borders has to be made twice and the two can drift apart. I want one shared definition of that driver in the canny header, with each twin supplying only its row-level work. Results must stay byte-identical between twins, both the edge map and the intermediate map.

Today sse2::canny builds the CannyLayout, zeroes map row 0, and computes the magnitudes of image row 0 into map row 1. For each y it fills the row below with magnitudes, or zeroes it past the last row, and then suppresses row y, pushing seeds. After that it runs canny_hysteresis and writes every output row. Only magnitude_row, suppress_row and output_row are SIMD-specific. The rest is sequencing that the portable twin repeats. The file also defines its own load and store helpers for 16-bit pointers, and it writes the output bytes with raw _mm_storeu_si128 and _mm_storel_epi64 calls.

The header now carries a templated run<R> in namespace zylcv::canny that holds exactly this driver, plus ScalarRows as the portable row set. So this file only has to supply a Rows struct with three static members that forward to its anonymous-namespace magnitude_row, suppress_row and output_row. The forwarders name them as sse2::magnitude_row and so on, so each call reaches the file-local function and not itself. I choose static members in a struct passed as a template parameter, not function pointers or virtual calls, so that the row functions still inline into the loop. The entry point itself comes from the ZYLCV_CANNY_ENTRIES macro, which presumably defines canny by calling run<Rows>. I still need to check that the macro expects a type named Rows in the enclosing namespace and that it emits the same signature the tests call as zylcv::sse2::canny.

Because canny_layout, kCannyAccepted, canny_output_span and the other helpers now live in zylcv::canny, I add a using-directive inside the anonymous namespace so the existing unqualified uses keep resolving. I drop the local load and store and take them from core/simd_sse2.h. That header probably provides overloads for Zyl16s and Zyl8u pointers, and a store8 for the 8-byte tail. I should confirm it has those overloads, because output_row now calls store and store8 on Zyl8u. A missing overload would fail to compile or resolve to the wrong width. The byte tail after the 8-wide loop still goes through canny_output_span starting at x.

Other places have to follow the namespace move. The portable twin has to use ScalarRows through the same macro. The declarations of portable::canny and sse2::canny made by the removed ZYLCV_CANNY_KERNELS macro need a replacement, presumably emitted by the new macro or a new header. The test that reads canny_layout now has to call it as zylcv::canny::canny_layout. I need to check any dispatcher that names these symbols as well.

The TwinsAgree test should keep pinning down both the output bytes and the full intermediate map of (h + 2) * stride entries across its sweep of sizes and thresholds. The widths that matter are those below 8, between 8 and 16, and not a multiple of 8, because those exercise the store8 path and the scalar tail. Height 1 matters too, because then the row below is zeroed straight away.